Saving a picture as .png goes through a general-purpose image writer whose speed we can barely control. Even at a low compression level it still does extra per-row work that makes large images slow to save, and these files only exist for people to look at, so speed matters more than size. PNG output should be as quick as possible. It must remain a valid 8-bit RGB PNG that ordinary viewers and our own loader open, and errors must still be reported. The .ppm path and the error messages should stay as they are.

Today `escribir` sends any path ending in ".png" to `stbi_write_png`, passing the `Imagen` buffer with a stride of `im.ancho * 3` and three channels. Before the call it sets the global `stbi_write_png_compression_level` to 2. If the call returns 0 it fails with "no se pudo escribir " plus the path. That level is the only control we set. The library still chooses a row filter on its own, and it compresses with its own deflate. We do not turn either of those off, so saving a large image costs more than a picture meant only for viewing should.

I plan to write the PNG myself on top of zlib, which gives me full control and lets me stop including stb_image_write.h. The format I need is narrow: one IHDR chunk for 8-bit truecolor with no interlace, a single IDAT chunk, and an IEND chunk. Each raw row starts with a filter byte of 0, which means no filtering, followed by the row copied straight from `im.en(0, y)`. The old call used a stride of `ancho * 3`, so the rows are contiguous and one memcpy per row is enough. I compress with `compress2` at level 1, which already produces the zlib wrapper PNG expects. Each chunk's CRC is computed with zlib's `crc32` over the type and the data. I do not tune filters or use a faster deflate beyond level 1, because a picture for people to look at gains little from the extra size savings.

I still have to write carefully. The width and height go into IHDR big-endian, and so does every chunk length. Each chunk also needs the length-and-type header and a trailing CRC. I track every `fwrite` in one `bien` flag and check `fclose` at the end. Any failure produces the same "no se pudo escribir" message as before. A failed `compress2` gets its own message about compression. A failed `fopen` also fails early. I assume `fallar` does not return; otherwise the code would go on to use a null FILE, and I should confirm that.

There are a few edge cases. IEND has no data, so for an empty chunk I skip both the data write and the CRC update over the data. A single IDAT is fine as long as the compressed size fits in a PNG chunk length, which realistic images do. `crc32` takes a `uInt` length, which holds for the same reason. An image with zero width or height would produce a PNG with zero dimensions, which decoders reject. The old path probably did not handle that well either, and I leave it alone. The buffer sizes use `std::size_t` so that large images do not overflow `int` arithmetic. The `.ppm` branch and the "formato desconocido" error stay exactly as they are.

Outside this function, the build must link zlib. I need to check where the stb_image_write implementation macro is defined and remove it if it was only used here. `<vector>` has to be included, and I should check that `<cstring>` and `<cstdio>` are available for `memcpy` and `fopen`.

A test should write a small image with uneven dimensions and known pixel values. It should read the file back with the existing `leer` (through stb_image) and compare every byte. It should also check that the file begins with the PNG signature and that an independent decoder accepts it, which proves the CRCs and chunk lengths are correct. Finally it should write to a path in a directory that does not exist and confirm that the "no se pudo escribir" failure appears.